In the Korean interface, the lists' settings columns (a setting's name, a mode, a DiSEqC port) still show the core's English texts, and the compare dock repeats them the same way. These cells should read in the user's language wherever they appear. Typed names and numbers must stay as they are, and editing must keep working on the stored values.

Today the list model returns the core's text for every cell, and the compare dock's field summary prints raw values. Only a few columns hold one of a fixed set of texts, so I need one place in the field rules that says which columns these are: `IsFixedValueColumn(list, column)`. For satellites it can reuse `SatChoice`. For transponders it is columns 5 and 6. For TV and radio it is columns 10, 11 and 13 plus whatever `ChChoice` covers. Any other list, or a column outside the table, gives false. I prefer this to scattering per-view checks, because the model and the compare dock can then both ask the same question. A code with no text still shows its number, so the display mapping has to pass unknown text through unchanged.

Only the display role gets the shown value. The edit role keeps the core's text, so the in-place drop-downs still match stored values. The compare dock finds the column by header name before it asks. The unit test should cover every column from -1 up to and including the column count for each of the four lists, against explicit index sets. It should also check that every column whose click opens a Choices editor counts as fixed, and that list 4 and list -1 return false.